Dialogs built from templates ask for "Liberation Sans" by name, so where that family isn't installed and no substitution happens, they fall back to some other font and look different per platform. Dialogs and printed sheets should use the same family the application ships, everywhere.

TemplateDialog's constructor builds its font with QFont(QStringLiteral("Liberation Sans")), sets a SansSerif style hint, and sets a pixel size of kDialogFontPixels scaled by screenScale(). That hard-coded name only works if the family happens to be installed or substituted. The load sheet PDF already ran into this and worked around it by using QGuiApplication::font(), which avoids a missing family but gives platform-dependent output. The cleaner fix is one shared family name, kShippedFamily from common/ui/shippedfonts.h, which the load sheet will reach through ui::documentFont. The dialog should use the same constant instead of its own literal.

I keep the style hint as a fallback and leave the pixel-size scaling alone. kShippedFamily is probably a plain char string, so QString::fromLatin1 is the conversion. What still needs a check is that the shipped font is actually registered before any dialog is built. A test should confirm that a template dialog's font family is the shipped family at the expected scaled pixel size.